An ASCII receive ends only after the line has been silent for the EOF time-out. Many senders finish with a known End string and then wait for an answer, so every transfer sits idle for the whole time-out, even though the data is plainly complete. Users want to tell the next ASCII receive which data trigger on the port finds that End string, and whether the string has already arrived. The receive should then finish as soon as the string has come and every character waiting has been taken. Without a trigger, silence alone should still end it, as today.

Today the raCollectBlock state takes characters only on a data notice, or on a time-out notice that meets characters already waiting. Each batch taken re-arms the silence timer from the last character. A time-out with nothing waiting sets EOFSeen and moves to raProcessBlock. rxNext returns RunIfData while collecting, so the engine waits for a notice. A sender that has sent its End string and then goes quiet therefore costs a full EOFTimeout before the receive finishes. Nothing in the state machine knows the string exists.

I will give TAsciiPart an EndTrigger handle and an EndSeen flag, set through ascSetEndTrigger and wrapped by TCustomProtocol::SetAsciiEndTrigger. The wrapper only sets them when the protocol is Finished, so a running receive cannot be changed underneath. In raCollectBlock, a notice from EndTrigger sets EndSeen. Once EndSeen is set, waiting characters are taken even without a data notice, since they are the tail of the data. If EndSeen is set, the block did not complete and nothing is waiting, I set EOFSeen, and that ends the receive. Completion and EOFSeen now share one move to raProcessBlock.

rxNext has to return RunAgain once EndSeen is set. After the End string no further notice may ever come, and waiting for data would stall for good. I considered cancelling or shortening the silence timer instead, but a sender that has said it is done sends nothing more, so waiting at all makes no sense. Edge cases a test should pin down: the string arrives before the receive starts (arrived passed as true); the End notice arrives while characters still wait, which must all reach the file; a full block completing on the same pass; and a handle of 0, which should behave exactly as the silence-only path does now. I should also check that the caller re-arms the trigger for each receive.